The two text boxes beside the panels, the time box and the player box, do not read well with a screen reader. The panels already describe their text attributes as sensible runs, but for these boxes the reader is probably told of a new attribute run at every character, so it steps through them oddly or announces them piecemeal. Each box should report one attribute run covering its whole text. Everything else a reader relies on must stay exactly as Qt gives it: name, role, value, editability, selection, character positions and hit-testing.

The panels already have their own accessible reading, and this test file pins down their lines, bold runs and descriptions. The line edits, ui.txttime and ui.Text1, are probably still served by Qt's stock line-edit interface. As far as I recall, Qt's line-edit attributes() sets both the start and the end of the run to the queried offset and returns no attributes. A reader asking where the current run ends is then told it ends where it starts, so it treats every character as its own run. That needs a check against the Qt version we build with, but it fits the symptom.

I want to change only that one answer. The tempting route is to write a full text interface for the boxes, the way the panels have one. That would mean re-implementing selection, cursor, characterRect and offsetAtPoint, which Qt already does correctly from the widget's real geometry. It is better to keep Qt's interface for everything and alter only attributes(), so that any offset from 0 to characterCount() gives a run from 0 to the full length. Subclassing Qt's line-edit class isn't public API, so wrapping or delegating to the interface Qt would have built is probably the cleaner route. Either way it must still answer role EditableText, report the editable state and hand out the editable-text interface. The accessible names "time box" and "player box" must survive too, whether they come from the widgets' accessibleName or elsewhere. That source still needs a look.

The end offset matters as an edge case. A caret after the last character queries offset == count, and that has to return the same whole run. An empty box would give 0 to 0, which is still one honest run. To keep the boxes stable during the test, I start a show with cmdStart and stop Timer1, so the time box doesn't tick under me. I then set txttime to "180", so it holds known text.

The test loops over both boxes. It checks the role, that the value equals the box text, the editable state, the editable-text interface, characterCount and text(0, count). It then checks that attributes at every offset up to and including count span 0 to count. Focusing with Qt::TabFocusReason should select everything, so there must be exactly one selection and its text must be the whole box. Finally, to prove the delegation kept Qt's geometry, each characterRect must be non-empty and stand strictly right of the previous one, and offsetAtPoint at its centre must map back to the same offset. The two accessible names get a check of their own at the end.